The test helper that resets all global state between tests does not clear the pending abort request or the sound state. A test that sets the abort request, or plays a sound, can then leak into the tests after it. Every test should start from defaults.

ResetAllState today restores the frictional ratio, hydration, shape models, fit control, serial-fit state and preference switches. It does not touch gAbortRequest from key_polling.h or anything in sounds.h. Key polling now works on the thread's real message queue, and UserAbort reports the flag and clears it. So a test that sets gAbortRequest to true and never calls UserAbort would leave it set. The next test's first UserAbort would then return true for no reason. Sound state probably persists across tests the same way.

I'll include both headers, call ResetSounds next to the other module resets, and set gAbortRequest back to false. A flag reset in the helper is better than one in each fixture, because every suite that calls ResetAllState gets it for free. The new key-polling fixture already calls ResetAllState in SetUp. Its UserAbort test, which expects false on the first call, pins this down.